On Windows, the custody check against a saved report misses files that are plainly the same. A report naming "C:\a\b.avi" does not match "c:/a/b.avi" found on disk, and a drive-letter path is not treated as absolute. A working folder with non-ASCII characters can also compare wrongly. Entries listed by either spelling should resolve to the same file, so custody results are trustworthy on Windows.

Today CustodyCheck::Normalised treats a path as absolute only when it starts with '/'. Anything else gets the working directory prepended, and the result is split on '/' alone. On Windows a path like "C:\a\b.avi" therefore counts as relative, is glued onto the cwd, and stays one segment full of backslashes. It never equals the same path written with forward slashes. A lowercase drive letter also compares unequal to an uppercase one. In Run, the cwd comes from QFile::encodeName. The paths from the command line and the folder walk are moving to PathText::ToNative, so the cwd bytes would no longer be encoded the way the paths beside them are. Run needs to use ToNative too.

I keep the fix inside Normalised, under Q_OS_WIN, and leave the POSIX branch as it is. On Windows I turn backslashes into '/' and treat "X:/" as absolute. I uppercase a lowercase drive letter only, since Windows drive letters compare without case, and I leave the rest of the path's case alone. The cwd goes through the same conversion before a relative path is joined to it. A drive-relative form like "C:foo" has no slash after the colon, so it does not count as a drive path and still gets the cwd prepended. Tests should check that "C:\a\b.avi" and "c:/a/b.avi" normalise equal, that a backslash-relative path joins a backslash cwd correctly, and that POSIX behaviour does not change.